The Step 3 system editor has no way to bring in a measured duty cycle. Users who have a trend log must type all ten flow points and their hours by hand, which is slow and error-prone. They want an "Import Duty Cycle..." button that loads a trend log and fills the duty-cycle rows as if typed, and optionally the hours per year. Cancel must leave everything as it was. The system itself should change only when the editor is stored. The editor is already hard to extend, so it needs restructuring so the feature fits cleanly.

Today TSystemEditor builds every part of "System Information" itself. It has builders for system data, motor data, drive data, drive selection, duty cycle, hours and incentive, plus helpers for flowing members, unit labels and row visibility. The header also carries a long run of raw widget pointers: combo boxes, check boxes, radio buttons, the ten duty-cycle row panels, the chart and the graph button. Adding an import to the duty cycle here would mean more pointers and more slot code in a class that already mixes layout, wiring and record mapping.

So I want to split the editor into sections before adding the feature. There would be one widget each for system data, motor data, drive data, drive selection, duty cycle, hours and incentive, declared in a parts header. The editor then keeps only pointers to those sections and the disclaimer label. Its own job shrinks to placing them in two columns, connecting them to the drive search, and mapping to and from a system. The edits map becomes a shared type, TEditorEdits, so that sections and the editor look parameters up the same way. A lighter split is possible, such as moving only the duty-cycle widgets out. I prefer to move all of them: the builders and their per-section state (year select, rebate unit texts, the empty-catalog handling, the flow-control list) belong with their controls. Half a split would leave the header just as tangled.

Once the sections own their controls, the slots that only touched one section go with them: YearSelectClick, AutoSearchClick, and the RunDriveSearch helper behind it. The editor keeps the cross-cutting handlers, namely the range check, the duty-cycle exit, the rebate unit change, the restore and graph buttons, and the drive information button. It also keeps RefreshMotorDefaultsAndSearch. A new connectSections wires each section's signals into these. PrepareNewSystem gets a variant with a quietChecks flag. Setting the drive selection's check boxes while preparing a new system must not set off a catalog search, and the sections can no longer be silenced from inside the editor by poking their widgets directly.

ImportDutyCycleClick opens the trend-log dialog modally. On apply it writes the points into the flow-percent and flow-time edits through the same path typing uses. The row labels are cleared and the peak checks turned off. When the dialog's hours-per-year box is ticked, the second year option is selected and HoursPerYear is set. The editor emits edited exactly once, and the stored system stays untouched until Store. On Cancel nothing changes: no rows, no labels, no edited signal. After an import the total should read 100% and CheckDutyCycle should pass.

The object names must survive the move, because tests and saved layouts find widgets by name. That includes ccbStp3_EditSyst_FlowPercLabl3, TotalDutyCycle, YearSelect2, the Peak<n> check boxes, and the new ImportDutyCycleButton. The implementation file needs to be rebuilt around the sections, and the existing editor tests should keep passing unchanged as the guard for the split.

A test should drive the dialog from a single-shot timer while the button click blocks, loading a sample trend-log file. Cancel should leave the shown times, a typed row label and the edited count untouched. Apply should pin the resulting times, flow percents 100 down to 10, cleared peaks and label, the 100% total, YearSelect2 and the hours per year, and one edited signal. The system's stored flow time should be unchanged until Store and take the imported value after it.